A logon settings file that declares XML entities is accepted today. A few bytes of entity declarations can expand to megabytes when the file is parsed. Loading should refuse any settings file that declares entities and give a clear "file is damaged" reason, since no genuine settings file uses them.

Right now CheckSettingsNesting walks the decrypted text with a QXmlStreamReader before TLogonSettings::Load hands it to QDomDocument. It counts start elements and throws an AppError once the depth passes kMaxLogonSettingsDepth. It never looks at a DTD, so a short internal subset that defines an entity, referenced thousands of times, goes straight to the DOM parser, which expands it. I'll extend the same pre-pass rather than add a second scan. When the reader returns a DTD token with a non-empty entityDeclarations(), I throw a damaged-file error. A DOCTYPE that declares no entities still passes. Since the check now covers more than nesting, I'll rename it CheckSettingsShape.

The header declaration and its comment need updating, and so do the call and comment in Load. Text that is not well-formed should still pass through, so the parser can give its own reason. A test should pin the exact message for a DOCTYPE that declares a 1000-character entity referenced 5000 times inside Product.